Opening a document into a slot that last held a larger one should leave nothing of the old document behind. Today the read parts are copied over the slot's existing records. The slot's column is never shrunk, so parts past the new document's end can probably stay visible. The slot should hold exactly the parts read, followed by a blank record. Later additions must never move the records that were read. When memory runs out, the user should see the usual error box and the slot should stay exactly as it was.

Right now `OpenDocument` hands the read records to `StoreParts`. That function grows the table through `CheckPartsNo` up to the last part read and then copies each record into `Parts(slot, n)`. Nothing ever shortens the column, and the header's own rule is that a slot never shrinks while the program runs. So a slot that held 150 parts and then receives a two-part document probably keeps records 2 and up from before. Every record is also copied once more after being read. I want the table to take the read vector as the slot's whole column instead. I will add `adopt` on `PartsTable`: it checks that the size is a valid part number, reserves room for `kMaxParts + 1`, appends one blank record and moves the vector in. `OpenDocument` reserves that same room before reading, so the reserve inside `adopt` allocates nothing and the records are made only once. The header comment needs rewording, because a read document now replaces the column.

All or nothing matters here. The reserve is the only thing that can throw `std::bad_alloc`, and it happens before the column is assigned. I will move the try/catch and the growth probe from `GrowPartsTables` into a shared helper, and add `AdoptPartsTable` on top of it. An empty read still leaves one blank record. Tests should pin down three things. Records past the read ones must read blank after replacing a larger document. The first record's address must stay put when parts are later added up to the last part number. On a forced out-of-memory, the box must be shown and the old parts and their address must be kept.